When an animated model has several skinned meshes, the bone info map ends up describing only the last mesh, and each mesh numbers its joints from zero on its own. Shared joints then get different numbers in different meshes. Bones should be numbered once for the whole model, in the order they are first met, so that every mesh's bone IDs index the same table.

Today BuildMesh clears mc.boneInfoMap and resets mc.boneCounter before every animated mesh, then calls AssignBoneWeights. So the skinned glTF test ends with only Spine 0 and Head 1, while the Body mesh's vertices use numbers that no longer match the map. The fix is to stop resetting per mesh. I still need one reset before the first mesh in WalkNodes, because the animation's entries are in the map by then. I drop those entries and the tracks keep their numbers. That gives Hip 0, Spine 1, Head 2 across the walker model. A bone named by both meshes keeps the ID from the mesh that met it first. Its offset probably comes from that first mesh's inverse bind too, but AssignBoneWeights needs a look to confirm this.

The reset happens only on the first mesh and only when mc.isAnimatedModel is set. Static models are untouched. The test should assert three entries with IDs 0, 1 and 2, and Head's offset translation of -2. A few other things follow from this. HeadMesh's expected vertex bone IDs shift to 1 and 2. The serialized animbin grows from 1671 to 1744 bytes. The inspect tool's JSON and text outputs list three bone-info entries, and the version goes to 1.1.0.